Saving a file that was opened from disk currently rewrites its line ends. A file that uses LF alone, or CR alone, comes back saved with CR LF. A file whose last line has no line end gets one added. So opening and saving a Unix-style or otherwise unusual file changes every line, even when nothing was edited, and that makes diffs and version control noisy. Saving should write lines the way the file had them, and keep or omit the final line end as it was. A file with mixed ends may settle on the style of its first line end. New documents still get CR LF.

Today readDocumentFile decodes the file and hands fileTextToEditorText the text, which turns everything into the editor's CR LF form. Nothing about the original line ends is kept. On save, writeTo calls editorTextToFileText, which writes every line end as CR LF and appends a final CR LF unless the text already ends with a line end. That is why the tests expect "a\nb\n" to come back as "a\r\nb\r\n" and "class A {\r\n}" to gain a trailing CR LF.

I'll record the style at read time from the decoded file text, before it gets converted. The style is the first line end found (CR LF, LF or lone CR), plus whether the file ended with a line end. An empty file counts as having none, so it stays empty. readDocumentFile takes an optional pointer for this, defaulted so other callers are unaffected. Document stores it, resets it in newdoc to the default (CR LF with a final end), and passes it to editorTextToFileText in writeTo. The editor text always ends each line with a line end, so the conversion has to drop the text's own last line end and let the style decide whether to write one. I'd rather keep one style per document than track every line's end. Mixed files are rare, and normalising them to the first style is an acceptable outcome.

One subtle point is the error path. firstUnencodableLine counts lines by CR, and LF-only file text would have none, so every problem would be reported as line 1. I'll count in the editor text instead, which still has its CRs.

Tests should cover these round trips: LF with and without a final end, lone CR, CR with a final end, both mixed orders, and CR LF with no final end. Shift-JIS without a final end should also save byte for byte.